The playback-ops test that saves a take checks the saved temp.vox archive's member names with its own hand-written ZIP parser. That parser walks the local headers byte by byte and takes the compressed size from each header. It breaks if an entry's size sits elsewhere, and it duplicates knowledge the project already has. The test should read the archive's member names the way the application itself reads ZIP files, so it checks the real output without fragile byte arithmetic.

Right now the anonymous-namespace helper LocalHeaderNames takes the whole archive as a QByteArray, obtained through ReadTestFile. It loops while a PK\3\4 signature is present. At each header it reads the compressed size at offset 18, the name length at 26 and the extra length at 28 with qFromLittleEndian, then jumps past the data. This assumes every local header carries a real compressed size. An archive whose writer defers sizes to a data descriptor, or anything after the first unexpected record, quietly ends the walk early. The test also needs QtEndian just for this.

The project already has ZipExtractionClass in core/transfer, which opens a ZIP by path and reads its central directory as ZipCentralEntry values with a name field. I'll replace the helper with MemberNames(zipPath): open the file with OpenZip, take ReadDirectory(), and collect each entry.name. ReadDirectory returns an optional, so I use value_or with an empty list. A failed open or an unreadable directory then yields no names, and the QCOMPARE against the expected members fails visibly. The order now follows the central directory rather than the local headers. For an archive our saver writes these are probably the same, but I should confirm that before relying on ordered comparison.

The include of QtEndian goes away and ZipExtractionClass.h comes in. The call site then passes the path directly instead of the file's bytes. The assertion stays the same in spirit: the saved temp.vox holds exactly the expected members, in the expected order.